The tests and benchmarks drive the main window by reaching straight into its public panel members (radius, nearest, keyword, bus, typeBrowse, results) and its lstShow array. That ties every test to the window's internal layout and keeps those members public for the tests' sake alone. I want the window to stop exposing its feature panels this way, with the tests and benchmarks still able to reach each panel and its widgets. The radius and nearest search benchmarks should keep measuring the same searches with the same setup.

The benchmark builds a frmMain, calls Form_Load, and then sets the dining type on the radius panel's cmbType1 and the nearest panel's cmbType2, and the radius to 500 in txtRadius, all through w->radius and w->nearest. BM_RadiusSearch and BM_NearestSearch, and the Search helper that switches between them, call RadiusSearch and NearestSearch through those same members. They read lstShow2's count or txtNear's text to keep the work observable. Other tests do the same through keyword, bus, typeBrowse, drawers, results and lstShow[n]. So the window's panel pointers are part of its test surface, and that is what I want to end.

The window's code suggests two routes: keep the members and make the tests friends, or add public getters. Either way the window still publishes its structure, only under another name. I would rather give the test tree one helper, a templated lookup keyed on the panel type that takes the window and returns the panel. Calls then read as Part<RadiusPanel>(w) and the window knows nothing about tests. For the result lists I plan a ListShow(w, n) lookup in the same header. Where the window itself offered a path, such as results->ShowListTable, the ResultsHub test should go through what a user touches, the list's context-menu action, found with findChild.

One edge case is cost inside the timed loops. The radius benchmark now looks up the panel twice per iteration, once to search and once to read lstShow2. If the lookup walks the child tree, that adds a little to each timing. It is probably small next to a spatial search, but it needs a look before the numbers are compared with older runs. The other edge case is a failed lookup. A null panel would crash deep inside a benchmark, so the helper should fail loudly with the panel's type in the message. w.lyrTempPoint and w.Map1 stay on the window as they are.

Every test that touched these members has to move in the same step: the reliability run, the results hub test, and the measuring and point-pick tests. The checks that matter are the ones already there. The point-pick test should still show nearest leaving list 2 empty and radius filling it. The results hub test should still show each list's names arriving in the table, fully typed, with no messages raised.